When the sign-in service rejects an account because its member has left the team, the sign-in window shows only the generic "sign-in failed" message with the code, and the user has no idea why. That case should get its own clear message, still with the code appended. Also, the initial-password failure texts and the new-password check messages are fixed Chinese strings. They should come from the language files like the other sign-in texts, so users of every interface language see them in their own language.

LoginFailureText already maps a handful of known codes to localized texts: -1 for unreachable, 8000 for a wrong user name or password, and 8003 and 8004 for the service store problems. Every other code falls through to "LogInFailed" plus CodeSuffix. Code 8001, which means the account is disabled because its member has left the team, therefore reads as a plain failure. InitPasswordFailureText and NewPasswordCheckText go further and return hard-coded Chinese literals, so they ignore the chosen language entirely.

I'll add a named constant for 8001 next to the others and give it its own text, "AccountLeftTeam". Unlike the store codes, I keep CodeSuffix on it, so support can still see the number. The Chinese literals in the two other functions become LocalizedText lookups under new keys. The control flow stays the same: unreachable is checked first, CodeSuffix is kept on the generic init-password failure, and Accepted still yields an empty string. The comparisons stay on the whole int64_t value, so 0xFFFFFFFF still does not count as unreachable.

Every language file needs the five new keys, and the Chinese entries should keep the current wording. The test fixture's string table gets them too. The existing test that expects 8001 to read as "Sign-in failed (code:8001)" has to change to the left-team text with its code. The init-password tests should still pass with the same Chinese strings, now served from the table, which confirms the lookup replaced the literals without changing what is shown. Other windows with similar literals, such as the init-password submit button, should be localized the same way.